The loopback test server can't produce two kinds of reply that the update downloader now needs to be tested against. One is a reply that stops partway and then goes silent, without closing. The other is a body sent with no Content-Length, ended only by the connection closing. Without these, stall detection and the body-size limit for length-less responses can't be exercised in tests.

Today `CannedResponse` can hold a reply or cut it short with `close_after_body_bytes`. That option announces the full length, sends a prefix, then closes. The downloader now streams to a sink, refuses bodies over `max_body_bytes` itself when libcurl has no Content-Length to refuse up front, and reports stalls in its own words on `CURLE_OPERATION_TIMEDOUT`. To test those paths I need a peer that sends a prefix and then goes quiet with the connection still open. I also need one that sends a body with no length at all.

I'm adding two fields to the struct, documented next to the existing ones and in the header comment. `stall_after_body_bytes` reuses the same truncation as the close case when building the Beast response. After writing, the session waits on a timer that never fires, until the server stops. `without_content_length` sets the body with no length and no chunking, and marks the connection not keep-alive, so the close ends the body. A test should pin the stall and oversize errors.